The analyze command rejects an unknown device name as a usage error only when --explain is given. Without it, the run goes on and claims the output folder first. Any unknown device choice should fail as a usage error up front, before anything on disk is touched.

In RunAnalyze, the only call to DeviceChoiceError sits inside the --explain branch. By then the OutputFolder has already been claimed and locked. The comment there promises that everything the run may write is checked before its first frame. An invalid device is a mistake in the arguments, yet a plain analyze run never checks it in this function. It probably fails later or behaves oddly, after the folder is already in use.

I'll move the check to the very top of RunAnalyze, so it runs for every invocation and returns kExitUsage through ReportError before the folder is touched. The --explain path then needs no check of its own. I could also add a second check in the non-explain path, but one early check is simpler and keeps the ordering clear. Tests should cover an unknown device with and without --explain. Each should exit with kExitUsage and leave no output folder behind.